The angular graph window shows the hit counts per scattering angle, the drawn curve and the memories' hits only as a picture and in words. There is no tabular form of those numbers. Users, including screen-reader users, want to read or copy them as a data table.

AngularGraph already overrides describePicture and describePictureRows. Both read from drawn_ when it is set and give empty results otherwise. The base form probably exposes hasDataTable and dataTable for exactly this kind of table, and the polar diagram and trajectory window are getting the same pair now. I'll build the table in a shared physics header, DataTables, not format rows inside the window. That keeps the windows alike and lets the table builder be tested without a widget. angularDistributionTable takes the scattering state and *drawn_, so the curve in the table is the curve as drawn, not one recomputed from current settings.

There are edge cases. With no drawn_ there is nothing to tabulate, so dataTable returns an empty table. hasDataTable also needs holdsCountingResult on the state, so an empty run offers no table even after the graph is drawn. The header gains the override declarations. A test should check that hasDataTable is false before the first draw and false without counts. It should also check that the rows match the hits per angle, the drawn curve and the memories.